When the terminal's database file is deleted, or another file is renamed onto its path while the process runs, SQLite keeps the old file open and refuses every later write to it. The transaction queue then stops working until a restart, and the rows still waiting exist only in a file that is gone from the directory, so they are lost. The queue should carry on in whatever file is now at the path, with the waiting rows kept.

At the moment the constructor does all the start work once: it sets a damaged file aside, creates the tables and the sendStatus index, and tightens the settings file. After that nothing checks whether the path still names the file that is open. I plan to move the database part into a reusable prepareFile() that also records the file's device and inode from stat(). A new reopenIfMoved() compares that identity with the one at the path now. I compare identity this way, and not just by whether the path exists, because a file renamed over the old one also exists. If the identity differs, the method reads the pending rows while the old file is still readable and closes the connection first, since the process shares one cache per path. Then it prepares the new file and inserts each carried row with its send details, keeping any row whose uuid the new file already has.

If an insert fails, m_reopening and m_carried stay set, so the next call goes on from there without reading again. The queue writes call this when they fail and the sender calls it on each run, so transAdd and transUpdate need an insert helper and an update helper that report failure. Tests should cover both removal and replacement: the in-flight update lands in the new file, a restored row survives, the error is logged once, and a row waiting with no traffic is moved and later sent.